Hashing a value onto the curve with ECGroup::PointWithAbscissa costs more than it needs to. Every time the code tests whether x³+ax+b is a square mod p, or takes its square root, the modular exponentiation sets up its modulus-dependent state for p from scratch. That work is the same on every call, since p is fixed for the group. Encrypting large batches makes this waste add up. The wanted outcome is that this state is prepared once per group and reused by every point hashed to it, with the same results as today.

Today PointWithAbscissa builds s = x³+ax+b mod p and then takes one exponentiation mod p. When p ≡ 3 mod 4 it raises s to p_plus_one_over_four_ and checks that y·y mod p gives back s. Otherwise it raises s to p_minus_one_over_two_ to check the Legendre symbol and then calls ModSqrt. BigNum::ModExp(exponent, m) is given only the modulus, so the underlying OpenSSL exponentiation probably sets up a Montgomery context for p on every call. p never changes over the lifetime of an ECGroup, so this setup is repeated for nothing on each hash.

My plan is to give ECGroup a p_mont_ member, a unique_ptr to BN_MONT_CTX with a small MontDeleter. The constructor fills it with BN_MONT_CTX_new_for_modulus, using the group's BN_CTX. BigNum gets an overload ModExp(exponent, m, mont) that takes a const BN_MONT_CTX*, and both exponentiation sites in PointWithAbscissa pass p_mont_.get(). I am not adding a cache inside BigNum or Context, which would have to be keyed by modulus. The group already owns p and its derived constants, p_minus_one_over_two_ and p_plus_one_over_four_, so the Montgomery form fits naturally beside them.

If the context cannot be built, p_mont_ stays null. I call ERR_clear_error then, so the stale error does not leak into a later OpenSSLErrorString message. The overload's contract lets mont be null, in which case it falls back to building a context per call. So a failed precompute only costs speed, never correctness. The overload also requires m to be odd and the base to lie in [0, m). s is already reduced mod p, and p is an odd prime for these curves, so both hold. ModSqrt in the non-3-mod-4 branch is left as it is.

While in this file I also reflow a couple of long calls to the current line width, with no change in behavior. Tests should pin down that PointWithAbscissa and hashing give the same points as before on P-256 and on a curve where p is not 3 mod 4, if one is available. They should also check that inputs with no square root are still refused with "Could not hash x to the curve." A direct BigNum test should compare the three-argument ModExp, with a real context and with null, against the two-argument form.